While the window waits for the first byte of a stream from the processor, it only polls the line every few milliseconds and handles pending events in between. It should instead sleep until a byte arrives, the line fails, or a window event such as Cancel comes. The window then stays responsive without busy polling.

Today the base RunWindow wait looks at the line every 5 ms and handles pending events between looks. That works, but it wakes the main form constantly for nothing. Qt can sleep on several sources at once, so TVCMainForm should override WaitForLineOrEvents. It puts a QSocketNotifier on the port's ArrivalHandle and a single-shot QTimer for the time left, then calls processEvents with WaitForMoreEvents. Any of the three wakes it. When the port has no arrival handle (handle below zero), it falls back to the base version. The timer value is clamped to 1 << 30 so that a huge ms still fits in an int.

In the header I only need to declare the override. I also want a WaitSide() accessor that returns the form as a WaitDisplay, so a test can reach the wait directly. The test should use a real pseudo-terminal. First, a byte written from another thread has to wake the wait. Second, a timer firing in the window, standing in for the Cancel button, has to wake it too. Each wait is asked for ten minutes, and a 20-second guard timer turns a missed wake-up into a failure instead of a hang.